Running zped with the /p print command (for example "zped /p top.vhd") only reports that printing is not available in this version and exits with status 1. Printing from the command line should actually work. A file that does not exist should be reported as missing, not printed and not created.

Today the command-line path treats /p as a stub: it prints "zped: printing ('/p top.vhd') is not available in this version." and exits with status 1. The test in ZpedProgram.CommandLineWithoutATerminal pins that exact message. Now that printing is wanted, /p has to open the named file the way a normal non-interactive load would. It should be careful not to take the editor's usual create-on-open path, because that would leave an empty top.vhd behind. For a missing file the program should report that the file does not exist and still exit with status 1.

I'll change the test to keep the exit code of 1. It should no longer match the whole output. It should only look for the substring "File 'top.vhd' does not exists.", which is the program's own wording, typo included. A prefix or trailing newline can then vary. The test should print the output if the check fails. It would be worth also checking that top.vhd was not created. The real printing path for an existing file still needs a look, and probably a test of its own.